Each dictionary entry currently stores its row list as 32-bit little-endian rowids, four bytes per row. For common folded values, such as a sex column, that costs far more space than needed. The store should hold such lists more compactly, and existing stores should be rebuilt.

At present the `rows` blob of a dictionary entry is the prepared slice of ascending 32-bit rowids. It is written whenever more than one row holds the value. A value that covers a large share of the table therefore costs four bytes per row. A bitmap over the table costs about one bit per row. I let the writer choose per entry, through a helper in StoreFormat.h that weighs the count against the table's row count. A bitmap blob starts with a mark byte, followed by whole 8-byte little-endian words. Bit r sits at bit r % 8 of byte r / 8. A bitmap blob's length is therefore 1 modulo 8, while a list is a multiple of 4. So the mark probably has to be chosen so that readers can tell the two apart reliably.

The on-disk meaning changes, so kStoreFormat moves from 13 to 14, older stores are rejected and rebuilt, and the header comment has to say that `rows` is a list or a bitmap. The readers of `rows` still need a look, and they must decode both forms. Padding bits, and a bitmap naming rows past the end of the table, must not yield rowids. The test corrupts a bitmap's last byte to X'FF' and checks that Count(*) for POL = "ж" still matches the true number of women.